The console's client and file views take a record's Name tag to be text whatever its type. A client can send a Name tag that is a 16-byte digest with no terminator, at login or with an offered file. `vc` and `vf` then read past the value's end. Both commands should treat a Name tag that is not a string as having no name: `vc` shows "(null)", and `vf` leaves the name empty.

Right now `viewClients` fetches the name with `loginRecord.valueById(kTagIdName)` and casts the raw value to `const char*`. It never checks that the tag is a string tag. A hash tag of 16 bytes carries no terminator, so formatting it with `%s` reads past its end. The file view probably does the same with the file record's Name tag, and it still needs a look. I'll read the name through a lookup that returns text only for string tags (`textById`) and returns null otherwise. `vc` already prints "(null)" for a missing name, so a wrongly typed name falls into that case with no new branch. I'd rather not strlen-guard or copy a bounded prefix of the raw value. That would still print binary bytes as a name, and the tag type is what says whether the value is text at all. The same accessor should replace every other raw-cast name read, starting with `vf`'s.

The test logs in a client whose login record carries only a `kHash` Name of 16 'A's plus a good version. It then offers one file whose Name is a 16-byte hash of 'B's and whose size is 1000. It calls `serverList()` and waits for the identity reply, so the offer is known to be handled before the console runs. It should pin two outputs exactly. `vc` must give "(1)\t127.0.0.2\t(null)". `vf` must give the 32-character hex of the file hash, then an empty name, then 1, followed by "Published files: 1".